The scan command's --prefer and --protect options do not read their folder arguments the way the scanned DIRs are read. A folder typed as "./t/keep", "t/keep/", with doubled slashes, with "..", through a symlink, or relative to the working directory can fail to match the paths the scan lists. The rule then silently protects or prefers nothing, and with --apply delete that can remove copies the user meant to keep. Rule folders should resolve to the same real path the scan uses. A folder that is missing or is not a folder should be refused as a usage error that names it, before anything is scanned or deleted. A folder below no scanned folder should draw a warning.

Today the rule folders given to --prefer and --protect seem to be compared close to as typed against the scanned file paths, which are real paths. So any spelling other than the canonical one has no effect: a trailing slash, "./", doubled slashes, "x/../keep", a symlink such as t/link pointing at keep, or a bare relative name. A typo, or a folder that does not exist, also passes without notice. For --protect that is the worst outcome, because the user believes copies are guarded when they are not.

The fix is to resolve each rule folder exactly as a scanned DIR is resolved: against the working directory, following symlinks, down to the real path. Other code is moving toward a shared resolver that reports whether a typed name is a folder, missing, or not a folder, and that keeps the typed text for messages. The tag-rule window and the saved rule choices use it as well, resolving from the home directory. The scan command should use that same resolution rather than trimming slashes itself. A string-only cleanup cannot handle symlinks or "..", and it cannot tell a missing folder from a real one.

For a refused folder I want a usage error in the form "--protect: no such folder: ./t/kept" or "--prefer: not a folder: t/keep/f.dat", using the typed text, followed by the usage text and exit status 2. Nothing should go to stdout and nothing should be deleted, so the check has to run before the scan starts. A trailing slash on a file ("t/keep/f.dat/") still counts as "not a folder". A folder that resolves fine but lies below no scanned folder gets a warning that gives both the typed form and the resolved path, such as "--protect elsewhere: <real path> is below no scanned folder", and the scan goes on. I need to be careful at the edges here. A rule folder equal to the scanned folder itself must not warn, and neither must a rule folder that contains the scanned folder, as with protecting t while scanning t/new. Only a folder with no overlap with the scan is worth a warning.

Non-UTF-8 names matter as well. A folder named caf followed by the byte 0xE9 has to resolve and match as raw bytes, with no conversion along the way. A test should use such a name with and without a trailing slash, and also a missing variant with an extra "x", to confirm the error message passes the bytes through unchanged.

The scan test needs relative paths to mean something, so it switches into the test directory with test::InDirectory, which means including support/temp_dir.h. Each case rebuilds a tree with one group of identical files in t/keep (oldest), t/caf\xE9 (middle) and t/new (newest), plus an empty t/x for the ".." case and a t/link symlink to keep. The command runs with "--keep newest … --apply delete". With --protect, t/new stays as the kept copy and the protected folder's copy stays too. With --prefer, only the preferred folder's copy survives. Several --protect options combined must each hold. Every case must exit with status 0 and print no warning at all.

A second run without --apply, using --tsv, checks the warning for "elsewhere" and checks that "--prefer t" triggers no warning. A last run protecting t while scanning t/new checks that a folder holding the scanned folder is silent. The unit tests for the resolver, and the tests for the saved rule choices, cover the other resolutions such as "~" and dangling links.